Rescanning a unit regenerates its topic file from scratch, so any descriptions a writer typed into the earlier topic file are lost. A rescan should carry those descriptions over and keep the ones whose topic is gone instead of dropping them. It should also say what it kept. Existing tests that seed an "earlier topic file" must stay meaningful once rescans read that file.

The disk-full test seeds help/Small.rtf with the plain text "earlier topic file", caps output at 3000 bytes, and checks five things: exit 1, the "File too large" error naming Small.rtf, the earlier file unchanged, no Small.txt, and only Small.rtf left in the folder. Until now the generator never read the earlier topic file. It just replaced it, so any bytes worked as a seed. Once a rescan parses the earlier RTF to find filled-in placeholders, plain text that is not RTF would probably be read differently, perhaps warned about or refused. The test would then stop reaching the point where the disk fills up.

So I seed a minimal RTF body, "{\rtf1 earlier topic file}", with no description written in. I add a comment saying there is nothing to keep. The assertions keep their meaning: the write still fails on the topic file, and the earlier content must come back byte for byte. The folder check now also covers a new case. With nothing carried over, no backup or orphans file should appear beside the topic file, so the set must stay exactly {"Small.rtf"}. The scan-progress and untrusted-input tests use the same kind of seed and need the same RTF form.